The Windows source that reads the serial-port registry table does not follow the project's formatting conventions. Its own header does not come first, includes are grouped inconsistently, and one long call overruns the line limit. It should be brought into line so automated format checks pass and diffs stay clean.

This file reads HKEY_LOCAL_MACHINE\HARDWARE\DEVICEMAP\SERIALCOMM into a DeviceTable. It currently includes windows.h first and its own "platform/HostDeviceTable.h" last, with QString in between. The project style probably wants a file's matching header first, so any missing dependency in that header shows up. After that come the remaining includes, sorted in one block. The same ordering is being applied to another header, where "core/model/ProgramFolder.h" moves to the top and QString and optional follow alphabetically. The push_back building each entry from QString::fromWCharArray on the name and data buffers is also too long for the column limit, so the brace-initializer moves onto its own wrapped lines.

This is purely cosmetic. The trailing-NUL trimming loop, the static_cast<int> lengths, RegCloseKey and the return stay exactly as they are. One thing I should check is that windows.h coming after QString does not change any macro interactions, which would probably show up as a build break. No new test is needed. The existing build and a clang-format check are what should confirm this.